Several game test fixtures each carry their own copies of the mouse helpers: press at a virtual point and tick, release and tick, click. The copies differ only slightly. Every fixture should share one set of input helpers from the common test base, so the copies stop drifting apart.

Today the base fixture has only PressSpin. It moves the mouse to spinX/spinY scaled by scaleX/scaleY, presses, ticks, then releases and ticks. The reel tests define their own PressAt and ClickAt. The Cometrow and Fizzcrate fixtures each carry a Press that adds a quarter-unit offset before scaling, plus a Release that lets go and ticks. I want to lift the plain pieces into GameTest: pressing at a virtual point for one tick, releasing for one tick, and a click made of the two. PressSpin then becomes a click at the spin button, and while I'm in the base I'll add a key tap too. The quarter-unit nudge is specific to those fixtures, so it stays in their Press, which forwards to the shared press.

Everything else follows from that. The fixtures drop their local copies and call the base release in place of Release. The reel test deletes its PressAt and ClickAt. Behaviour must not change. The scaling still happens inside the helper, so callers keep passing virtual coordinates, and each press or release is still exactly one tick. The existing phase assertions right after a press already check that timing.